Two tests fake a lock file left by a program that died, and each builds that file by hand: copy a real lock file, then overwrite the process id on its first line with one that no longer exists. The copies already differ slightly, and a change to the lock format would have to be fixed in both places. One shared test helper should do this. Separately, an accessor for the lock wait time is not needed and should go.

Today the CLI test LockOfAProgramThatDiedIsTakenOver takes a real files::WriteLock, reads back the lock file, swaps the text before the first newline for "2147483000", and writes it to a file name typed out by hand. The writelock unit test LockOfADeadProgramIsTakenOver does the same, except that it makes the file with QLockFile directly. Both depend on the layout of the lock file and on the name built from lockPath, so they can drift apart. I will move this into one support helper that takes the save path and returns bool, so each test can ASSERT_TRUE on it. That also lets the writelock test drop its QLockFile include. The helper should build the path with files::lockPath rather than a fixed literal, so any spelling of the path ends at the same lock, and it should fail if the first line has no newline.

The unit test should also check that the lock file exists afterwards, so it stays meaningful: the takeover has to happen on a real stale file. lockWait() in lcj::files probably has no remaining callers, so I will remove it and keep its comment on setLockWait. I still need to search the project for other uses before removing it.